The chassis code still compares `MechMod()` and `TechLevel()` against bare numbers such as 3. A reader has to know that 3 means a utility mech in one place and rules level 3 in the other. These checks should use the same named values the rest of the editor now uses, so their intent is readable and stays consistent.

`QuadSwitchRefusal` tests `mech.MechMod() == 3` to decide whether placed combines can block a switch to a quad design. `ChangeLimbLayout` tests `mech.TechLevel() == 3` to decide whether the shoulder and upper-arm actuator boxes, indices 0 and 1 of `CBoxLAActs` and `CBoxRAActs`, are enabled. The two 3s mean different things, one a mech modification and one a rules level, and nothing in the code says so apart from the comments. The code that handles rules levels, cockpits and armor is being moved to named constants such as `RulesLevel3`, `CockpitTorsoMounted` and `ArmorPatchwork`, so these two checks should follow.

I use `ModUtilityMech` for the mech-mod check and `RulesLevel3` for the level check. I don't wrap either in a helper: a direct comparison matches how the other subjects are being written. Behaviour must not change. `ModUtilityMech` has to equal 3 and `RulesLevel3` has to be 3 on the same scale `TechLevel()` returns, and I still need to confirm both where they are declared. A test should pin down that at rules level 3 all four arm-actuator boxes are enabled while below it only indices 2 and 3 are. It should also check that the combine check for a quad switch runs only for the utility-mech modification.